Saving or loading a large log blocks the whole window until the file is done, because both happen in a single call. Saving and loading should instead be spread over many turns of the event loop, so the terminal keeps receiving and drawing while they run. A save must be cancellable partway through. Cancelling must leave the previous file exactly as it was, with no temporary file behind. A finished save must replace the file in full. Loading in pieces, whatever their size, must give exactly the rows a whole load gives.

Today SaveLogFile opens a QSaveFile, gathers formatted lines into a chunk, writes the chunk whenever it reaches kWriteChunk, and commits at the end. LoadLogFile opens a QFile and reads kWriteChunk pieces in a loop, feeding each to a TLogFileReader and calling Finish when the read returns nothing. Both run to completion in one call. When the main window saves its list or loads a log, nothing else happens until the disk is done, and on a large file that is noticeable.

I want each operation as an object the caller drives a little at a time. For saving, a writer has Open, Add per row, Size for the bytes produced so far, and Commit or Cancel. The writing itself moves to a disk thread. Behind and WaitForWriter let the caller hold back when formatting gets ahead of the disk, so memory stays bounded. Finish hands the commit to that thread, and State lets the caller poll until it reads Committed. For loading, a loader has Open, Step with a byte limit, AtEnd, Position and Size. Step caps its piece at kWriteChunk. When a read returns zero it calls the reader's Finish and sets AtEnd. On a read error it keeps whatever was already parsed, including an unterminated last line. For a sequential device, Size stays 0.

I am not calling processEvents inside the existing loops. That would let a click re-enter the list while a save is reading its rows. Instead, SaveLogFile and LoadLogFile become thin loops over the new objects, so the existing tests for them keep covering the formatting and parsing paths. The main window then needs guards: clearing the list or starting another save is refused while a file operation is busy, and the object running that operation is deleted before the list whose rows it reads.

The writer test has to pin down cancellation after real data has reached the disk, not before. I pre-write a previous file containing "old\n\r", so that any line-ending rewriting would show. I add 1000-byte binary rows until Size reaches 3 << 20, then cancel. After that, Add must refuse, Commit must fail, the file must still read "old\n\r", and the directory, hidden entries included, must hold only log.txt. A second writer does the same amount of work, waiting whenever it is Behind, then calls Finish and polls State while it is Writing. It must end Committed. Cancel then returns true, which the test reads as "too late to cancel". The file's size must equal the writer's Size, and again no stray file may remain.

The loader test builds 500 rows. Every seventh is a log line and the others are binary rows of growing length, alternating receive and transmit. It saves them and loads the whole file once as the reference. Then it steps through the file with pieces of 1, 97 and 4096 bytes. The 1-byte and 97-byte pieces force lines to split across reads, which exercises the reader's carried-over partial line. I compare the GetText4Save text of every row against the whole load.

I also want to fix the step count: ceil(size / piece) plus one, since one extra Step is needed to see the end of the file. Position must never pass Size, and Size must match QFileInfo. The test file needs the writer header and QFileInfo included.